Changing presets while audio runs makes the message thread sit and wait for the audio thread to ramp out, for up to a few hundred milliseconds, so the editor stalls on every step and quick steps pile up. Preset steps should return at once: the selector should show the chosen preset straight away, rapid steps should go on from the last choice, and the new preset should land about a block later without a click. The click tests need to keep checking silent preset changes, without pinning the old blocking wait.

This click-test file has its own presetIndex helper in its anonymous namespace. It walks factoryPresets(), returns the position whose name matches, and otherwise raises ADD_FAILURE and returns 0. The editor tests I am writing for preset selection and preset stepping need the same lookup by name. Copying it a second time invites drift, so I am moving it into a shared test header that both suites include. The shared version should keep the same behaviour: a misspelt name fails the test loudly instead of quietly loading the default.

The file's last test, PresetLoadWaitsOnlyForRunningAudioAndTheOutputComesBack, describes exactly the behaviour I am getting rid of. On the processor side, beginPresetTransition watches audioCallbacks. It returns at once if no audio has come since preparation. Otherwise it sleeps in 1 ms steps until presetSilent is set, no callback has arrived for noAudioMs (150 ms), or longestWaitMs (400 ms) has passed. The test times loadPreset with a stopwatch. It expects less than 100 ms with no audio and less than 450 ms once the test thread stops rendering. That second check only works because the caller blocks while it waits.

Under the new design, loadPreset records a pending preset, asks the audio thread to fade out, and either applies the preset right away when isAudioRunning() is false or starts a timer that steps it later. Nothing blocks, so timing a call tells us nothing. Loosening the limits would only keep a test whose premise is gone. I am deleting it. The behaviour it was guarding is now covered in the editor suite: steps taken while audio runs go on from getChosenPreset(), and the preset is applied by the timer. Audio that stops is covered by the gap rule in isAudioRunning and by the 400 ms cap in stepPendingPreset.

PresetChangesWhilePlaying stays here, and it needs a look. If it loads presets between rendered blocks while lastAudioMs is recent, the load now waits for a timer. In a test without a running message loop that timer may never fire, so the measured burst could be taken before the new preset applies at all. I need to check how the click harness drives the preset change. It probably either pumps messages or triggers the pending step itself; if it does neither, it has to be made to, so the test still measures the real transition and not an unchanged chain.

For the tests I want to pin down a few things. First, with no audio since preparation, a load applies immediately, and currentPreset equals the requested index. Second, while audio runs, getChosenPreset reflects the newest request at once, and several quick steps collapse into the last one. Third, the output comes back after the ramp. Fourth, the burst at the change stays within the allowed margin over the steady level that the click table already uses.